When START finds that a job would engrave serial numbers already in the job log, the repeat question lists every repeated range. With many ranges the message grows taller than the screen, and the question and its buttons end up out of reach. The message should name only a handful of ranges, say how many more there are, and point the operator to the Job Log for the full list.

Today RepeatedSerialsText loops over every entry in repeated.ranges and formats each one with RangeText, so the text has no upper bound. The same problem was solved for job names with kJobsNamed, capped at 10. I want a matching limit for ranges, kRangesNamed, also 10, so both lists read the same way. The cap belongs in the text builder and not in whatever produces repeated.ranges: the job logic still needs the full set, and the Job Log shows all of them.

When there are more ranges than the cap, I join the first ten with ", " and return a translated "%1 and %2 more (see the Job Log)", where %2 is the count left over. At exactly ten or fewer, the current path is unchanged, including the single-range case that joins with an empty string. A test should check that eleven ranges produce ten named ranges followed by "and 1 more", and that ten ranges produce no such note.